The crowded-link tests have no way to fill the relay host's list with several devices the user has decided on, each at an address of its own. Without that, a full list of granted devices cannot be set up, and so the tests cannot check how a device's new run, or copies of its hellos from other ports, behave on such a list. This matters in both modes, with encryption on and with it off.

The fixture already has a helper that drives one device until it appears in the host's list and returns its entry. It also has one that opens both relay ports and applies the user's decision. Neither of them builds many devices. Every device the fixture makes today also shares the loopback address. To fill the list I want a helper that takes a count and a relay port. It makes each device with its own peer id from 0x0A00 upward and its own local address from 127.0.0.2 upward, and points the device's MAVLink host record at the relay port on loopback. It then steps the device until the host lists it. With encryption on, a bare listing is not enough: I also wait until the entry is verified, meaning its sealed hello got through. After that I grant telemetry.

If a device does not come through within the withDeviceUntil window, I stop and return the devices made so far rather than asserting. That way the caller can check the count itself, and a failure shows up there. The callers still need writing. They should pin down that on a full list, only the run that proves the entry's password takes the entry. Copies of its hellos and hellos under fresh peer ids from other ports must not.